The array-configuration window has no way to pick a different project file. The label only shows the current one. Users want a "..." browse button beside that label that opens a file dialog for .LLA projects. A project chosen there should become the main program's project, and the window should then reflect it right away.

Today Form9's frame for the array configuration shows Label3, which holds the current project name, and nothing next to it. Switching projects means leaving the window. I'll shorten Label3 a little and put a "..." button beside it. The button's handler fills FileDialogArgs from env.c.f: the current ViaFichierLLA as the path, ViaSource as the folder, the base name as the default name, and an .LLA filter. It then calls ShowFileDialog. If the user cancels, nothing should change. I'm reusing InFile on the chosen path rather than writing the path into state by hand, because it probably does the full project load. On success I run Timer1_Timer so the window refreshes the same way it already does, and the Qt wrapper calls showState afterwards.

The header needs a declaration, and Form9 needs a slot. A test should feed the dialog fixture a project "b.LLA" and check that ViaFichierLLA becomes that path and that Label3 reads "b".